The fuzz harness's confinement check fails now that init writes the host's CA and site certificate under an `etc` directory inside the fuzz root. That directory is expected output, so the check should accept it while still flagging any other stray entry in the root.

`checkConfined` walks a few directories after each run and uses `flxfuzz::checkEntries` with a predicate listing the names allowed in each. For the root from `flxfuzz::makeRoot()`, only `var` and `etc.defaults` pass. Init now creates the host's CA and site certificate in `etc` under that root, so every fuzz iteration that runs init probably trips the check, even though nothing escaped the sandbox. The check is meant to catch writes to unexpected places, and this one is expected.

The narrowest fix is to add `etc` to the root predicate, with a short comment saying why it is there. I'm not loosening the check on the parent directory, on `KEVO_QXINFO_DIR`, or on the mirror. Accepting any name starting with `etc` would also be possible, but it would hide real stray entries. It is also worth a look whether anything should check what goes inside `etc`, since this only allows the directory's name. A test should show that a root holding `etc` passes and that an unrelated name still fails.